In a network game, our shots at the friend's board are settled by the Match class's own code, which duplicates what the rules already do: marking cells, checking that a reported wreck is plausible, and laying the sunk ship. The two copies can drift apart. The network game should settle our shots the same way as the rest of the game does. The only difference should be that the friend's report stands in for the hidden fleet.

Today Match::Settle takes a slot and does one of two things. Shots at our own fleet are settled by the rules. Our own shots are settled with the friend's ShotOutcome, looked up in reportedBySlot_, through a local SettleReported. That function writes Miss or HitUnknownShip into the enemy board. For a sinking it checks that the ship is not already sunk, that the place covers the shot, and that every other cell is already a hit. Then it stamps the hit codes and sets the ship's column, row and vertical. SettleSalvo then separately calls SinkShip. All of this copies the rules' own settling. The rules now have SettleNextShot with a ReportOf callback, so Match only needs to answer which report belongs to a given shot.

I am replacing Settle with ReportOf(const Shot&) const. It returns the translated rules::Report for our shots and nothing for shots at our fleet. The slot array can no longer be the key, because the rules hand over a Shot and not a slot. So I am keeping reports_ as pairs of cell and Report instead. That works because a salvo never shoots one cell twice.

Edge cases: reports_ has to be cleared for each salvo, probably in NextSalvo. A report that is untrue has to come back from the rules as Refused, not be applied. Both callers of SettleSalvo need updating. Tests should check that a sunk report over cells that were never hit is refused, and that a plain miss or hit marks the right cell.